The history dialog keeps its own hard-coded English column headers ("Date", "From", "Subject", "Mail Status", "Reason") and passes them as fallbacks when it localizes. This copies text that should live in one place, the central table of English defaults for text ids 8009 onward. As a result the initial headers and the localized fallbacks can drift from that table. I want the dialog's headers, both before and after localization, to come from the shared English text store, the same way other pages are moving.

Right now CHistoryDialog holds a five-entry kHeaders array. Initialise uses those literals directly to build the header list and to measure column widths with WidthValue. Localize asks app_.GetLocalizedText for ids 8009 plus the column index, with the literal as the default. The same strings therefore exist twice, once here and once in whatever English table backs ids 8009–8013, and a typo fix in one place does not reach the other. The other pages show this kind of drift: the spam words page has "Spoam Word", and add-sender has "vaild".

I'll drop the array and keep only a first text id and a column count of 5. In Initialise, each header comes from EnglishDefault(id) converted through ToQString, so I need to include store/english_texts.h. The width measurement then uses the same QString that becomes the header, which keeps the two consistent. In Localize I'll use LocalText(app_, id), matching the account, sender, spam-words and row-builder pages. I'm not keeping a per-call-site default, because the default now comes from the id itself.

The column count must still match the size of columnWidths_ and the model's column count. I should check that ids 8009 through 8013 all exist in the English table, since a missing entry would probably give an empty header and zero width. A test should pin down that the headers after Initialise equal the English table entries for those five ids. It should also check that Localize with no translation loaded gives the same five strings.